Asking a server-backed table for its number of records currently runs a count over every record. On a large catalogue that is slow, and the explore view asks for it often. The count should come back at once, without scanning, even on big tables, and a table restored without any kept tally should still report the right number.

Today ServerTable::records runs pgsql::count, which reads the whole table. The catalogue already has a side table, sv_deletes, that a statement-level trigger keeps with the revision of the last delete. I can widen it into sv_changes and keep a records column there too. The delete trigger subtracts the size of its transition table, and a new insert trigger adds the size of its own. Both fire once per statement, so a bulk write costs one update and not one per row. I am not using the planner's reltuples estimate, because it is only approximate. The header gets ChangesTable in place of DeletesTable, and keptCount, which takes the table's label and reads the kept number.

Edge case: a table restored or copied without its row in sv_changes gives no result rows. records should then fall back to the full count, which I keep and mark as a check. Table creation must seed the row with the right number. Tests should pin down that the kept count matches count after inserts, deletes and a missing tally.